Today the new file is made in one of two ways. Where the system can make a file with no name, that is used, and the file gets a name only just before it is put in place. Everywhere else, a named temporary that nobody can guess is made from the start. The two ways behave differently when a run is killed, and they fail in different places. The unnamed way also depends on /proc or root to give the file a name. I want one behaviour in every build: a named, unguessable temporary that is listed as the run's own from the start, with tests that expect the same thing everywhere.

Right now `Temp` first calls `Unnamed`. It falls back to a guessed name only when that returns `ErrUnsupported`, and when `Unnamed` succeeds it leaves `name` empty. `Swap` then checks for an empty `tmp` and calls `Named`. `Named` loops over `Guess`, `Own` and `Name`, which links the descriptor into the directory, and only then does the `Move` or `Rename`. So an unnamed temporary has its own way of failing: if `Named` fails, a `Create` becomes a `Sys` error and any other kind of target becomes `Later`. The system side of `Unnamed` also hands back an unnamed fd only when the caller is root or `/proc/self/fd` exists, and otherwise closes it and reports unsupported. Whether a run takes one path or the other therefore depends on the kernel, the filesystem and the privileges, not only on the build.

That split is what I want to remove. The signal test can't state a single rule because of it: the unnamed path may leave a temporary only in the moment between link and rename, when the file is already whole, while the named path can leave a partial one at any time. There is also an extra failure row for `linkat` that exists only to cover naming an unnamed file. I could keep `Unnamed` and fix up its edge cases instead. But both paths already end with a guessed name listed through `Own` before anything can be found on disk, so the unnamed path adds complexity without giving a different guarantee about who can reach the file.

So `Temp` always makes the name itself. It loops while `i < Tries` and no fd has been opened yet. Each pass fills `r` with `Random`, writes the `.torquelin-` prefix and eight hex pairs into `name`, and opens with `ForNew` under `Hold`. It calls `Own` only once `Stat` succeeds. A taken name (`ErrExists`) moves on to the next try, and any other open error stops the loop. `Guess` had only one caller left, so I fold it in. I also move `Pour` down next to `Temp`. With `tmp` now always named, `Swap` drops the `Named` branch and goes straight to `Move` or `Rename`. That branch was the only caller of `Named`, so `Named` goes too.

There is an edge case: `Open` can succeed while `Stat` fails. Then the fd is kept but not listed, just as before. The `fd < 0` loop condition stops retries in that case without the old explicit break. When every try hits `ErrExists`, the function returns -1 with `*n` still -1. `name` holds the last guess, but callers only use it with a valid fd.

Several other places follow. I remove `Unnamed` and `Name` from the platform header, from the real implementation (all the `HAVE_O_TMPFILE` code) and from the fake, along with the fake's `HasUnnamed` flag and its reset. The signal test comment now simply says that SIGKILL may leave a temporary with an unguessable name, and I remove the `TORQUELIN_UNNAMED_TEMPS` check that the file is whole. In the failure table, the `linkat:error=EPERM` row goes, since nothing names an unnamed file any more. The "cannot be put in place" row for a new file-2 now injects EIO on `linkat` as well as `renameat2`. That is probably needed because the create path can still reach a link when the rename fails, and I want to check that in `Move`.

The tests should confirm that a run killed by a signal leaves no temporary, or only an unguessable named one after SIGKILL, and that the log is the old one or the new one, whole. They should also confirm that the error rows give the same message everywhere. For that I normalise musl's ": I/O error" to ": Input/output error" before comparing, so a musl build checks against the same expected text.